Switching a report that already has bands from one column to two or more outside the designer leaves it without its column bands (kinds 2 and 6). The result is a multi-column layout with nothing to carry the column header and footer. Raising the column count should supply any missing column bands exactly once. The designer, which creates its own, and reports with no bands at all should be left as they are.

Today TppCustomReport::SetColumns, on reaching two or more columns, only recomputes m_mmColumnWidth from mmPrintableWidth() and checks the components against the printable width. Nothing creates the column bands, so a report that goes multi-column in code has none. I'll handle it there. When the check passes, oldColumns is 1, m_bands is not empty and the report is not in ppState::Design, I create kinds 2 and 6 through ppCreateComponent with BandClass(kind) and attach each with SetReport. Each is guarded by GetBand(kind) so an existing band is never duplicated. I don't create them in every case: the designer path makes its own bands, and a report with no bands probably gets them with its default bands, so adding them there would double them. Going back to one column outside the designer leaves the bands in place (the one-column branch only acts when m_designer is set), and the GetBand guard keeps a later raise from adding them again.

The test should cover four things. A report with just a detail band reaches 3 bands with kinds 2 and 6 present. A 1 then 3 toggle still leaves the count at 3. A report in Design state stays at 1 band. An empty report stays at 0.